Saving or deleting a sales invoice (kinds 165 and 161) can act on facts that have gone stale since the clerk pressed the button, and this needs closing.

A sales return may draw on the invoice after Edit or Delete was allowed. The delete or save should then refuse with the message the button would have given, and leave every row as it was. The invoice's voucher id may by now belong to another document's voucher, which an edit must not overwrite and a delete must not remove. A challan typed in by its number may have been deleted before the save.

Today the invoice store asks its guards once. CanDeleteDocument and EditDocumentGuard run when Delete or Edit is pressed, and DeleteDocument and SaveDocument then go ahead. Another clerk's sales return can draw on the invoice in that gap, and nothing asks again. The delete removes a bill a return depends on. The edit can move a drawn-on bill's date or party, or change a bill whose link definition forbids editing. The same gap exists on the challan side, and I am closing it there in the same way, so both windows behave alike.

So I re-run the checks inside the write transaction and refuse with the button's own wording. A delete of a drawn-on invoice refuses with "In Link defination it is defined that it can not be Deleted." as a Critical prompt. For an edit, the answer depends on the definition the return draws through. Under BaseEdit "2" it refuses with "In Link defination it is defined that it can not be Edited." Under "1" it refuses only when the date or party changed, with "Can't save. This bill has been drawn on meanwhile: its date and party can not be changed." Both show under "Validation Message". When only other fields change under "1", the edit saves with no prompt, and an undrawn invoice saves even with its date changed. The definitions that take the invoice as their base are needed in write anyway, so I gather them once there and use them for the recheck. Every refusal must happen before any row is touched: the row counts stay equal, and the SP and File1 date, party and remark stay as they were.

The voucher problem comes from trusting the File1Id stored in the MdlsDefM tie. Once a voucher is removed elsewhere, its id can be reused, and the edit then rewrites someone else's File1 and File2 rows while the delete removes them. I will add a check that the voucher still carries the invoice's company (NewID), year (OldId), kind (DocId), prefix (DocPref, compared trimmed and case-insensitively) and number (DocNo). If it does not, the edit writes a fresh voucher and points the tie at it, keeping the invoice's DocNo and posting the net. The delete drops the tie and leaves the foreign voucher untouched. I prefer this to refusing the save because the invoice itself is still valid; only its tie is stale.

For a challan billed by number, the save must confirm that the dcSpId row still exists in SP as a delivery challan (DocId 164). If it is gone, or its id now holds another kind such as 170, the save refuses with "Can't save. Somebody else has deleted this DC." and writes nothing. There is a catch: a challan billed by a 161 can still be deleted afterwards, since nothing refuses that. Re-saving the 161 must then keep what it billed and succeed. So the check probably applies only when the challan link is new or changed, not when it is already stored on the invoice being edited.

The tests loop over both invoice kinds. They flip BaseEdit on AgQDef between the guard and the save, and draw on the invoice with partyaccounts::drawOnInvoice. Each one checks the single prompt's text, icon or title, the unchanged table counts, and the stored header where it applies.

For vouchers, each test rewrites one identifying column on File1 for each of company, year, kind, prefix and number, and sets the amount to 123. It then checks that the foreign voucher's text, including its File2 amounts, is unchanged after both the edit and the delete. It also checks that the tie follows the new voucher and that the vouchers stay balanced.